An external GLSL shader can hang, crash or exhaust memory inside the GPU driver and take the whole game down with it. Before a chosen shader is built in the game's own process, it should be tried once in a separate process that has the same GL settings. That process needs a window that never appears on screen and never blocks on a display refresh it will not get. Whenever the video layer shuts down, any check still running, and its process, should end with it.

Today open_window always creates a visible, resizable, high-DPI OpenGL window and asks for vsync with SDL_GL_SetSwapInterval(1), logging once when the server refuses. That is right for the game. It is wrong for a check process that only needs to build and draw one frame. A visible window would flash on the user's screen. A swap that waits on vsync for a window that is never shown might wait on a refresh that never comes, and the parent could then misread that as a stall.

I'll keep one code path so the check really exercises the program's own GL setup. A file-level flag, hidden, makes open_window add SDL_WINDOW_HIDDEN and set the swap interval to 0 instead of 1. That also skips the "vsync not available" log line, which would be noise in the check. A new video_open_hidden sets the flag, calls video_open with a 320x200 game size and an empty shaders folder, then clears the flag so later opens behave normally. I prefer this to adding a parameter to video_open, whose many callers have no reason to care.

video_close must also call video_check_close before anything else is torn down, so a check in progress and its child process don't outlive the context. Tests should confirm that the hidden window still builds and draws. They should also confirm that closing video while a check runs leaves no process behind, and that a normal open after a hidden one still requests vsync.